Executors have no way to run a hand-written SQL statement and get the model's converted rows back. Users who need a query the builder can't express have to bypass the model entirely. They want a `raw(sql, params=())` method on both synchronous and asynchronous executors. It should use `%s` placeholders rewritten per database, always bind values, and map result columns to the model's columns by attribute name (or `name=`). Columns the model doesn't know should be dropped.

Right now the executor's statement running and result conversion are tied to statements it builds itself. The only route to "rows holding only some keys" is `shape_result`, and that reads the selection's own `only`. I want `raw` to run in two steps so both roads can share them. `raw_start` starts the statement and returns either its raw result or, on the asynchronous road, an awaitable of it. `raw_rows` turns that result into the model's rows. The synchronous method chains the two directly. The asynchronous side exposes them as module helpers, `_v_raw_start` and `_v_raw_rows`, for the Python-level method.

To run the statement, I need `core_connector`, which today is file-static, so I export it. When the handle is exactly one of the package's connectors, its core can be called directly; otherwise the work goes by name through the handle. For dropping unknown columns I'm splitting the filtering out of `shape_result` into `keep_only(built, only)`, so raw can pass its own key set. A non-list result still passes through untouched. Tests should cover placeholder rewriting per database, binding with empty params, `name=` column mapping, dropping unmatched columns, and matching results on both roads.